`las info` reports a file's CRS only as the raw WKT record, plus an EPSG code read directly from the header. A file whose CRS lives only in GeoTIFF keys therefore shows no WKT. A compound CRS shows no vertical datum. Nothing says when the CRS records are odd or unreadable. I want the info output, both plain text and JSON, to give the CRS's name, its horizontal EPSG code, the vertical datum's code, a WKT, and a machine-readable definition. It should also carry a note when something about the records is off, so users can see what their points are in.

Today printFullLasInfo takes two things from the header. It gets the WKT from orv::lasWkt and the code from orv::lasEpsgCode. In JSON it builds a "crs" object holding just those two, or null. In text it prints an "EPSG:" line and a "WKT:" line. A file with only GeoTIFF keys ends up with a code but no WKT. A compound horizontal-plus-vertical CRS reports nothing about its vertical part. And whatever trouble the reader meets while interpreting the records goes unsaid.

The CRS layer now offers orv::lasCrs, which interprets the records as a whole. I plan to use it here with a note out-parameter. From its result I take the EPSG code of the whole CRS. When that is missing, as with a compound CRS that has no code of its own, I take the horizontal part's code. If neither exists, I fall back to lasEpsgCode so files that reported a code before still do. The vertical code comes from crs.vertical(). The Python header dictionary computes the code the same way, so both front ends should agree on it.

For the WKT I keep the file's own text when there is one, since that is what the file actually says. When there is none but a CRS was interpreted, I use crs.wkt1(). The JSON gets "name", "vertical_epsg", "projjson" and "note" keys. I parse the PROJJSON with exceptions off, so bad text from PROJ cannot abort the info command; it becomes a discarded value instead. What that value serialises as still needs a look. The text output gets matching lines, with the name and the note passed through printable. The object stays null when nothing at all is known, so files without a CRS look as they did before.

Edge cases matter here. An empty Crs must not produce a name or PROJJSON. A note without any CRS should still appear, because unreadable records are exactly when it matters. The vertical code prints as a signed int, while the EPSG line keeps %u.

Tests should pin down several cases. A WKT file should keep its exact WKT. A GeoTIFF-only file should gain a WKT and a name. A compound CRS should report the horizontal code plus vertical_epsg. A file with no CRS should keep "crs": null. And broken records should surface a note.